The printer and the speech parts each carry their own copy of the code that finds an optional plug-in module next to the program (or at a given path), loads it and asks it for its object. Two copies can drift apart in how they locate the file, keep it loaded and report failure. One shared way to do this is wanted, so both behave alike and later optional parts can reuse it.

Today LoadedPrinter::print, on its first call, builds the path from modulePath_. If that is empty, it uses kModuleName inside the application's directory. It opens a QLibrary, resolves kFactory as a function returning a PicturePrinter pointer and, if found, resets printer_ with the result. Otherwise it logs "Printing is not available" with the library's error string. LoadedSpeech::prepare does exactly the same for Speech, except that it logs through a debug category and posts NoEngine. A comment in each file notes that the module stays loaded for the whole run because the object's code lives in it. That reasoning belongs with the loading code, not with each caller.

I am moving path choice, loading, resolution and construction into a templated module::make in platform/Module.h. It takes the module name, factory symbol and optional path override, returns the owning pointer that is assigned to printer_ and speech_, and reports the reason through a QString out-parameter. I prefer an out-parameter to logging inside the helper because the two callers log differently: a warning for printing, a quiet debug line for speech. The keep-loaded comment moves into the helper. I will also check whether this file still needs QCoreApplication. Tests should pin down three things: an empty path resolves next to the executable, an explicit path is honoured, and a missing module or symbol yields null with a non-empty reason. Callers must still try only once, through tried_.